The definition reader for catalog objects is split across two namespaces that have nothing to do with where the code lives. The per-server readers sit in `definitions` under bare names like `postgres`, `maria` and `sqlite`, and the entry point `getDefinition` sits in `schemareader`. Everything under the catalog directory should be in one `catalog` namespace, with names that still read clearly once the namespace is dropped. Callers then find the code where its path says it is.

Right now the helper that collects one column of a result table is `definitions::firstCells`. The per-server readers are `definitions::postgres`, `maria` and `sqlite`. `getDefinition` lives in `schemareader` and dispatches on `conn->serverFamily()` by qualifying each reader with `definitions::`. Those names only work because the namespace does the describing. Once everything folds into `catalog`, a bare `postgres` or `sqlite` beside `getDefinition` would be ambiguous and would collide easily. So I rename them `postgresDefinition`, `mariaDefinition` and `sqliteDefinition`, and `firstCells` becomes `definitionLines`. The header comment, "the first cell of every row, NULLs left out", stays, and so does the default column of 0. The body keeps skipping rows shorter than the column and rows whose cell is null.

This is a pure rename, so behaviour must not move. The switch, the fallback message for other server families and the Table/Procedure guard all stay as they are. The private header and each backend file need the matching namespace and name changes. The Maria reader calls `firstCells` three times, and those calls become `definitionLines`. The Postgres and SQLite readers probably call it too and still need a look. Callers of `schemareader::getDefinition` elsewhere must switch to `catalog::`. Tests need no new assertions. The existing definition tests should compile against the new names and pass unchanged, which shows nothing slipped in the rename.